The read-out reset at the start of a sheet and at the start of a continuous job is written out twice, and the two copies have drifted. Each leaves one packet-type field stale. Both paths should leave the read-out in the same clean state, differing only in reader state.

StartPage's reset branch and ResetContinuousReadOut each assign the same long run of fields: the current front and rear read pipes, bPageADFStatus from bSensorADFStatus, the byte counters, padding, pending message, not-enough-data and forward flags. They disagree in two places. StartPage sets dwPreviousPacketType to PIPE_PACKET_EOP but never touches dwPacketType. The continuous reset does the reverse. So one packet type can carry over from the previous sheet or job, and any future field added to one copy will probably be missed in the other.

I will move the common run into one function in the read-scan code that takes the reader state as a parameter, sets both packet types to EOP, declare it in the header, and include that header in the continuous-scan file. Having the continuous path call StartPage instead would drag in its other branch. Both callers keep clearing blCancel under CancelSection, and StartPage keeps clearing blForwardToRear, which the continuous reset does not touch. With this, StartPage now also clears dwPacketType, and the continuous reset also clears dwPreviousPacketType. I still need to check whether anything relies on either value surviving the reset. A test should call the function with both kReaderFrontPage and kContinuousReaderStart and pin that both packet types read EOP, the pipes point at front and rear, the ADF status is copied, and every counter and flag is cleared.